The VanishedDeviceNodeComesBack test is flaky because it waits a fixed 2.5 seconds after removing the device node before restoring it. If the driver hasn't looked for the node in that window, it never sees it vanish, and the reopen count or log checks fail. The test should wait until the driver has actually noticed the loss.

Today the test removes the node, sleeps 2500ms and restores it, assuming the driver's open retry has run in between. The driver's message says "Will keep trying to open every 2sec", so the margin is thin. If the node comes back before the driver's next attempt, nothing ever vanished from the driver's point of view. Then reopened stays 0 and the "Could not open" count is wrong. A longer sleep only narrows the window and slows the test. Waiting on the actual signal ties the restore to the driver's state. That signal is the "No such file or directory" log line.

So I poll with eventually, gathering logSoFar() into a local string until the missing-node message appears, and only then call restoreNode. logSoFar probably returns only new output on each call. In that case the text it already read is likely no longer in capturedLog. The final checks should therefore count over the gathered text plus capturedLog(), and text becomes a value rather than a reference. The test should still pin exactly one missing message, one re-open and one successful open.